A command-line program scan wipes the stored program list before it searches. A scan that fails, is stopped or loses the signal therefore leaves the user with no programs at all. The previous list should stay intact until a successful search replaces it. A lost lock should be judged from the tuner itself.

Today ScanOnCard calls database.DeleteAllPrograms() before building CProgramSearch. Any failure path then leaves an empty list: signal lost, PMTs not collected, a stop request, or a failed store. The search already gains a whole-list replace in StorePrograms through ReplacePrograms. Its failure paths now report that the stored programs are still shown, so the up-front delete here contradicts that and has to go. I update the comment to say the stored programs stay until the new list replaces them whole. Deleting only on success would still leave a window with no data, and the new replace step makes any separate delete unnecessary.

I also wire in the tuner's lock by passing a lambda over session.Locked() to search.SetLockState. The pass then decides "signal lost" from the real lock rather than from silence. This matters because a locked transponder can simply never send some PMTs. Those rows should come back cleared instead of failing the whole scan. The capture is by reference, so session must outlive RunNow, which it does here since the call is synchronous. A test should pin down that a failed search leaves the earlier programs in the database, and that a locked but silent step still yields cleared rows.